Several context test files each carry their own copy of the same scaffolding. There is a bounded wait-until-true loop, a routine that runs a body in a forked child and collects its report, and a check for whether ThreadSanitizer is on. The copies have already drifted: different hang bounds, yielding versus sleeping, and different names. A fix to one copy does not reach the others. I want one shared version of each helper in the test support code, used by every one of these tests. The tests should check exactly what they check today, and skip exactly where they skip today.

The fork test file defines three things of its own. `eventually` spins with `std::this_thread::yield()` until a predicate holds or `kHung` (10 seconds here) passes. `inChild` opens a pipe and forks. The child runs the body, writes its report and `_exit`s. The parent polls the pipe for up to `2 * kHung`, sends SIGKILL to a child that hangs and reports "the child hung", then reaps it and turns a bad exit status into "the child died, status …". `kForkStartsNoThread` detects ThreadSanitizer through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. The runner-threads test has another `eventually` that sleeps 100 microseconds between checks against a 30 second bound. It also drops most of the same POSIX headers, so it probably has its own fork handling as well. The runner test has an `Eventually` that yields, also with 30 seconds. These are the same idea written three times.

I'll move them into the test support code. `testsupport::Eventually` goes in an eventually header. `testsupport::InChild` and `testsupport::kForkedChildStartsNoThread` go in a forked-child header. Every caller switches over. I'd rather do this than pick one file's copy and have the others include that test file. Test files are not libraries, and each one's `kHung` is a local constant, so the bound must belong to the helper itself. Passing a bound on every call is possible, but no current caller needs a different one. A single fixed bound keeps the call sites short.

There are details I must keep. In the fork tests, the predicate loop must call nothing in the library: the comment says so, and the child tests depend on it. Yielding or sleeping in the shared loop is fine, since neither touches the library. The helper's bound also has to be long enough for the runner storm tests, which wait on thousands of callbacks. The 30 second figure those two files use today is the safe choice. The fork file's 10 seconds was only a hang guard, so a longer wait there changes only how long a real hang takes to report.

`InChild` must keep its second parameter with default true. That parameter calls `TestPeer::FailThreadStarts(true)` before the fork and clears it only in the parent. The child then begins with thread starts still failing, and the body decides from there. `APendingDeadlineComesInTheChildWithoutACall` passes false and depends on the child getting its timer thread without any call, so that path has to stay the same. The child's report through the pipe, the SIGKILL on timeout and the status check all move over unchanged. In particular, an empty report with a bad exit status must still fail. The bound for the hung child needs a value in the helper, which is probably twice the shared wait bound, as today.

Once the helpers move, each test file can drop the headers that only they used: `poll.h`, `sys/types.h`, `sys/wait.h`, `unistd.h` and `csignal`. The fork file keeps its own `kHung`, because it still passes that bound to `Gate::WaitFor`. The `GTEST_SKIP` lines now read the shared sanitizer flag, and they run past the line limit, so they wrap. Any other file with its own copy of these helpers should change too. I'll search for `eventually`, `fork(` and the sanitizer macros to find them.

This is a refactor, so the existing tests are the check. The fork tests, the runner storm and the runner-threads tests should pass as before. A ThreadSanitizer build should still skip the four fork tests with the same message. I'd also run one fork test once with a body that hangs, to see the child killed and reported as hung, not left waiting forever.